The engine's Calculation and the site-group builder now report through the shared feedback object instead of a bundle of loose callbacks and a lambda. The humus tests still build a Calculation from a Callbacks struct and pass a lambda to build_site_groups, so they no longer fit the engine's interface. They need to follow it while checking the same things as before. The message lines seen during a run, and those from building site groups, must still be collected and compared exactly as before.

In the humus test's run helper, a Calculation is built from Calculation::Callbacks, with a log lambda that appends each line to the caller's QStringList through a pointer. The site-group tests pass a lambda to trb::engine::build_site_groups that appends to a local list. Calculation now takes a trb::Feedback reference, with an optional pair observer, and its Callbacks type is gone. build_site_groups probably takes a Feedback the same way. So these call sites have to change or they will not compile.

The companion calculation test already uses trb::test::RecordingFeedback and reads its lines member, so I'll use that here too rather than write a small Feedback subclass in this file. In the run helper I create a RecordingFeedback, hand it to Calculation, and after calculate() returns I append fb.lines to *lines. Copying once at the end is enough because nothing reads the list during the run. The lines are copied before why is set and ok is returned, and the order of the returned lines stays the same. In the site-group tests I bind a const QStringList& named lines to fb.lines. The later assertions on lines, such as the one-line check for a plot with no group or more than one, then stay as they are.

The tests should still pin down the same behaviour. Each message line still reaches the recorder, one line is written per plot with no group or with more than one, and the groups stay the same for the sample plots. That should hold assuming RecordingFeedback records info lines into lines, which I believe its use elsewhere shows.